When a batch runs over a folder, including its subfolders, every result goes into one flat result folder and is named after the article's processed title. The original folder structure is lost, and inputs with equal titles only get "(2)"-style copies. Users want an option that keeps each result at its input's relative place under the result folder, under the input's own name (with the new extension if one is set), with subfolders created as needed. Results must never land outside the result folder or be written through a symbolic link.

Right now the services interface has one way to name a result. resultPath builds it from the folder, the GBK title, the new extension, the input path and a copy number, and the result writer loops over copy numbers until the path is neither already used nor an input. BatchRequest already carries relativePaths, parallel to paths, but only as a description of where each input was listed from, so a folder batch with subfolders is flattened. I want a second naming path. A new resultPathAt on the services takes the folder, a relative path with "/" separators, the extension and a copy number. It keeps the result inside the folder, and a copy above 1 gives a distinct name.

BatchRequest gets a resultsAtRelativePaths flag so the flat, title-named behaviour stays the default. The writer should take the whole request, keep a pointer to relativePaths only when the flag is set, and have place take an index instead of a path. An input with no relative path, or an empty one, falls back to its file name. The copy loop still guards against collisions and against replacing inputs. write's contract needs to say that a path below a folder made by createResultFolder gets its intermediate folders created inside that folder, never through a symbolic link. The platform implementation probably still needs a look for that.

The test double can just append the relative path and a suffix. A test should run three inputs where the relative paths list is shorter than paths and check three things: "a.txt" lands at the top, "sub/a.txt" lands in its subfolder, and the third input, falling back to its name "a.txt", gets a distinct copy name. The GUI also gains an include-subfolders tick that is stored in settings.